Printing the item table as TSV is too slow for tables of a million rows. Each row is grown into a std::string, shrunk back, and the caller flushes that string whenever it nears 1 MiB. Both the print command and the benchmark repeat this chunking loop. The table should be able to hand out its whole TSV text itself, in pieces of about a MiB, to any sink. The bytes must stay exactly as they are now, with rows whole and in order across piece boundaries. A row longer than a piece must still come out correctly.

Today appendTsvRow computes an upper bound for the row and resizes the output string by it. It writes the ten cells through pointer writers, then resizes the string back to the real length. printTable and the printTsv benchmark each wrap this in their own loop: append rows to a string reserved for 1 MiB, write it out once it reaches Chunk minus 4096, then clear it. So every row pays for two string resizes. The small writers add overhead too. writeUnsigned builds its digits in a local array and then memcpys them into place, and writeText calls memcpy even for texts of a few bytes.

My plan is to split the row formatting out of appendTsvRow into a private writeTsvRow that writes into a raw char pointer. A companion tsvRowLimit gives the same bound as before: four numbers of 11, an ID of 8, a mark of 3, ten separators, plus the four text lengths. appendTsvRow keeps its behaviour by resizing, calling writeTsvRow, and resizing back. A new writeTsv then owns a 1 MiB heap buffer and hands full pieces to a std::function taking string_view. printTable and the benchmark become one call each, and writeOut takes a string_view. I prefer this to keeping the string with a larger reserve, because the point is to stop touching std::string size per row at all.

Most rows have every text stored inline, meaning none of x, y, z or attr has size LongText. I take inline texts to be at most 7 bytes, so those rows have a fixed worst case of the numeric part plus 4 times 7. For such a row I only check that this bound still fits in the buffer, flushing if not, and then write straight into the buffer. Any other row, including the heading at index 0, goes through appendTsvRow into a reused scratch string. The buffer is flushed if that row would not fit. If the row is larger than the whole buffer, it is handed to write directly instead of being copied. This keeps rows whole inside a piece except when a single row exceeds a piece, and order is preserved because the buffer is always flushed before the oversized row.

For the writers, writeUnsigned can count digits first and write them back to front directly at their final place, which removes the temporary array and the copy. The digit counter must stop at 10 digits so that a limit that wrapped when multiplied past 1000000000 is never compared against values near 4294967295. Length 0 writes nothing. copySmall has to move above writeText so it is declared before use.

Other edge cases: an empty piece should never be passed on a final flush, so the last write happens only when something is buffered. If the callback throws, as writeOut does on a refused write, the unique_ptr releases the buffer. The header file needs functional included, plus the new public and private declarations.

Tests should pin down that writeTsv's concatenated output equals the joined cell texts of every row, for the existing varied tables. One new test should build enough rows to force several pieces, with some rows carrying a long y text that is not inline and one attr of several MiB. It should check that more than three pieces arrive and that the bytes match exactly.